When a program sent by Play comes back from the board with an error that names a line, the field gives no hint of which row caused it. The row whose line failed should be marked at its head, with the row named in words, so a child can find and fix it.

Today buildFieldRows creates a CardSprite head for each of the kRowCount rows, links the left and right slots, and keeps only a FieldRow of the two slots in fieldRows. Once the loop ends, the head is reachable only as a child node. The answer handling planned for the scene must tint a particular row's head red for an error, light the head of the row the simulator is running, and clear the mark later. For all of that it needs the heads by row index. So I keep a weak list, rowHeads, top first, cleared next to fieldRows and filled in the same loop, so index r always lines up with fieldRows[r].

Looking the head up by child tag or by walking the scene tree would be fragile, and adding the head to FieldRow would change a struct that other code probably builds and compares. Clearing rowHeads together with fieldRows keeps a rebuild from leaving stale pointers behind. A test should play a program, have the board answer with an error on line 20, and check that only rowHeads[1] turns red. An error the board printed before the play must not mark any row.